Failures from the list command should say more than a bare exit code. A script reading the JSON output cannot tell which stage failed: no dock found, permission denied, or a version that never came back. Each failure should carry a specific failure code and the step it happened at. This should match how the other commands now report failures.

Right now listCommand sets the document's "command" field itself. It fails with ExitCode::NoDock when no rows come back, with ExitCode::Failed plus permissionDenied when some controllers couldn't be opened, and with plain ExitCode::Failed when a row has no version. So the missing-version case has no failure code, and none of the failures name a step. The update and device-choice paths are moving to out.fail(failureAt(code, step, message)), so list should follow the same pattern and not keep the old overloads.

I'll mark the step as steps::kFindController at the start. The empty-rows and unopened-controller cases both fail at that step, with noDock and permissionDenied. A missing version is a different stage, so it gets FailureCode::noReply at steps::kReadVersion. I'm dropping the manual "command" assignment, since the other commands stop setting it themselves and it is probably filled in elsewhere now; I still need to confirm that. The checks keep their order, so an unopened controller still wins over a missing version. Tests should pin the code and step for each of the three failures, plus the exit code that failureAt maps to, especially NoDock for noDock.